The trailing comments in the MulDiv test table are written inconsistently. Some are lowercase fragments with no period, and they sit next to numeric notes like "1.33". The descriptive comments should read as proper sentences, with a capital letter and a full stop, so the table matches the project's comment style and is easier to scan.

The test RoundsHalfAwayFromZeroAndAnswersMinusOneWhereNoResultFits builds a table of {a, b, c, expected} cases, and most rows have a short trailing note. The notes on the rows covering two negatives, no denominator, the 64-bit product, the largest and smallest results, and too large and too small are lowercase fragments with no final punctuation. I want those to become capitalised sentences ending in a period. The purely numeric or mathematical notes, such as "1.33", "1.5 rounds up" and "2^31 does not fit", start with a number or expression, so I'll likely leave them as they are. Capitalising them makes no sense, and a period after them reads oddly.

This touches comments only. Every number in the table stays exactly the same, so the test's behaviour and the rounding and -1 overflow expectations don't change. I need to keep the column alignment of the comments intact, and that includes the rows that pack two cases onto one line. No new test is needed, because nothing about the meaning changes.